Several source files no longer match the project's formatter output. One example is a framebuffer attachment call in `Device::BuildBackBufferFramebuffers`, which is wrapped differently from what the formatter produces. The code should be reformatted so that a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In `BuildBackBufferFramebuffers`, the `gl.FramebufferTexture2D` call that attaches `back_buffer->color_texture` to `GL_COLOR_ATTACHMENT0` breaks the line so that only the trailing `0` sits on the continuation line. The formatter wants `back_buffer->color_texture, 0` wrapped together, aligned under the opening argument. The same kind of drift shows up elsewhere. The trailing comments on the `Surface` fields are misaligned. A long string concatenation in a TrueType test is split badly. A nested ternary in a font bench is mis-indented. I will run the formatter over these files rather than hand-edit only one of them, so the result is exactly what the tool emits.

This is whitespace only. The arguments, their order, the loop over `with_depth`, and the conditional depth renderbuffer attachment all stay identical. No test needs to change. The check is that the build still succeeds and that the formatter reports no remaining differences.